When the main window is centred before its frame size is known and a stored position is then applied, the later re-centring (once the frame size arrives) moves the window back to the centre. The remembered position is lost. A stored position set after centring should stay where it was put.

Right now placeAtDefaultPosition centres the window using the frame size it has at that moment and sets m_centrePending. Later, recentreOnceFrameKnown fires once frameGeometry().size() differs from size(). It clears the flag and always moves the window back to the centre for the now-known frame. That is fine when nothing else has touched the position. But if a stored position is applied between those two moments, the recentre overwrites it. Clearing m_centrePending at the point where the stored position is restored would work, but it ties the two paths together. Instead I'll record the point centring chose, in a new QPoint m_centredAt member in the header. In recentreOnceFrameKnown I'll skip the move when pos() no longer equals it.

One edge case is a stored position that happens to equal the centred point exactly. Re-centring there is harmless. The flag is still cleared either way, so later frame events won't move the window. A test should centre the window, move it elsewhere before the frame becomes known, and check the position survives. It should also confirm that an untouched window is still re-centred.